The player window's folder field and progress slider still come from the old global widget set, so the form, its tests and the rest of the player code use a different editor API than the other forms-library controls. The window should use the namespaced forms-library button edit, LED spin and slider. Folder selection, reading the saved folder, F10 handling, play messages and click-to-seek on the slider must keep working as before.

Today TfrmTocar declares editDiretorio as the global TButtonEdit, LedHora and LedMinuto as the global TLedSpin, and TBProgress as the global TSlider, all pulled in through widgets.h. The folder edit is driven like a line edit through setText/text, with SetGlyph and an OnButtonClick callback. I am moving these members to the ts::forms types from editors.h and spinslider.h. That button edit is a composite: the text goes through SetText/Text, the icon is set on Button() with empty button text, and the folder dialog is opened from its PropertiesButtonClick signal, connected to EditDiretorioPropertiesButtonClick. BPlayClick and the dialog code have to read Text() instead of text().

In this playback test, init seeds the folder with SetText, messagesDoNotStopPlayback clears it with SetText(QString()) so the "inexistente" message still appears, and clickOnTheSlider names ts::forms::TSlider. It still relies on ChannelLeft/ChannelRight and on bPressionado being set while the mouse is held. Focus is an edge case in the window tests: keyboard focus now lands on the inner Edit(), so the F10 test has to compare against and send keys to that widget. Otherwise F10 would appear to reach the window.